A kovo run driven by a key script cannot be repeated exactly today. The game clock follows wall time, so the same script can give different play from one run to the next. A script can also only tap keys for a single count, and it cannot turn the player. I want to be able to hold a key for several frames, to move the mouse sideways at a given frame of play, and to tell kovo on its command line to run on a fixed time step. Then a scripted run comes out the same every time and can be checked.

Today main in the kovo tool accepts --data, --drivers and --keys, each taking a value checked by ToolArgs::IsBadName, plus --fail-game-factory. Nothing on the command line touches timing. The key script format lives with CKovoDemoInput and its ReadKeyScript, and it is being widened to "game N KEY FRAMES" and "mouse N DX". So the work in this file is the command-line option and the usage text describing both. I'm adding --step MS and documenting held keys and mouse lines in c_Usage, so that a user reading the usage knows how to write a repeatable script.

For parsing I use strtol with an end pointer. The value must be wholly numeric and within 1 to 1000, otherwise kovo prints usage and exits with code 2, matching the other bad-argument paths. That needs <cstdlib>. I deliberately don't push the value through IsBadName, since it is a number and not a name. The check on *end alone probably lets an empty string through as 0, but the range check then rejects 0, so it still fails. On success I call CKovoDemoInput::SetFixedStep with the step. I also pin CKovoDemoGame::SetStartTime to CKovoClock::GetSystemTime() taken at that moment. The input side keeps its own fixed time counter starting at 1000, so the game's start time probably has to agree with that clock. Whether the start value lines up needs a look in KovoDemoInput and KovoDemoGame.

Tests should pin several things. --step rejects 0, 1001, non-digits and trailing junk with exit code 2. A valid step is accepted. Two runs of the same script with the same step give identical traces of the player position, which CCountingPlayState logs every 25 frames.